The Library window today is only a bare window kept alongside the About and Preferences dialogs, and it has no link to the bank windows. Users want the library to work with the open documents. It should add the document in front to the library, saved or not. It should open a collection as a new bank window, and programs dragged from it onto a bank window should be copied there. To do this, the library needs to know which bank window was last in front, and it needs a way to open a new untitled one.

Right now showLibrary asks SecondaryWindows::current() for its libraryWindow() and shows it. SecondaryWindows builds that window once at startup and holds nothing about documents. The window it builds cannot reach an EditorWindow at all. The new LibraryWindow takes a BankWindowOpener, so some object has to answer two questions: which document window is in front, and how to open an untitled bank window. EditorWindow is the natural one, because the chain of windows and appendWindow already live there.

So EditorWindow becomes a BankWindowOpener. The first window in the chain owns the LibraryWindow in a unique_ptr and builds it lazily on the first showLibrary, passing itself as the opener. Any window delegates to firstWindow(). The first window also keeps frontWindow_, a QPointer, so a window that is closed and deleted reads as null instead of dangling. changeEvent updates it on ActivationChange when the window becomes active. showLibrary sets it as well, because invoking the menu from a window should count as that window being in front. frontBankWindow returns null when there is no front window or it has no document. openUntitledBankWindow appends a window and shows it.

SecondaryWindows drops its library member, its accessor and the comment's mention of it, and the include moves to app/library. One edge case still needs a look: the first window owns the library, so the library goes away when the main window closes, which ends the program anyway. Tests should check that Add Document takes the most recently activated window, and that a closed front window yields nullptr.